When I zoom deep into a very large tiled image, the area I am actually looking at sharpens late. The workers spend their time on tiles around the view before the ones under it. Worse, if I jump elsewhere, for example through the minimap, the workers keep reading tiles queued for the place I just left, and the new view waits behind them. I want the tiles under the current view to be read, and shown, before anything around it. After a pan, work queued for the abandoned area should be dropped, so the visible region becomes sharp as soon as possible.

Today `TileWorker` keeps queued requests in a `std::deque` that the workers consume first in, first out. The finished results, though, sit in a `std::vector` that `popResult` drains from the back, so the UI thread takes the newest result first. `clearRequests` empties the queue silently and leaves reads already in progress running. Nothing tells the controller which requests were dropped. The controller most likely still counts those tiles as in flight, so it will not ask for them again when the view comes back, and its `inflightCount` overstates the real work.

The ordering problem has two halves. To get the centre first, the controller has to enqueue in the order the tiles are wanted: the tiles under the view first, then the ring around it. I think it probably just walks the request area now, which at 1:1 on a 20000-pixel image reaches well past the view. On top of that, even with a good queue order, the newest-first handout reverses it for the UI thread. The tiles queued first, the central ones, would come out of `popResult` last. So results have to be handed out oldest first. That means switching `results_` to a deque and popping the front, which matches the read order.

I could build a priority queue inside the worker, keyed on distance to the view. But the worker knows nothing about geometry, and the controller already decides what to request. Having it enqueue in the right order and keeping both queues FIFO is simpler and keeps the worker dumb. For pans, I let `clearRequests` optionally report the keys it drops. The controller then removes exactly those from its in-flight bookkeeping and can request them afresh if they are needed again. Reads already running still deliver, as they do now. The parameter defaults to null, so existing callers are unaffected.

The controller side gets a `keptRange(level)`: the view plus half a view and one tile on every side, which is the request area. It also gets `dropFarTiles`, which removes tiles of the current level outside that range from the view while leaving them in the cache. After a debounced pan, queued requests for the old area are cleared, and their keys are forgotten. Edge cases: the five reads already started when the pan arrives finish and hand in results for the old area. Those must be accepted harmlessly rather than treated as lost. A tile dropped from the queue but later wanted again must not be stuck as "in flight". The protected level should stay untouched by the dropping.

For the tests I use a gated reader that records each read's source x and y before blocking at the gate. The image is 20000 by 20000 with no preview, which tiles on the last level at 312 pixels. Zooming to 20000/312 puts the view at level 0 around 1:1. The first `kWorkerThreads` reads must then all start inside tiles 18 to 20 on both axes, given 512-pixel tiles. The in-flight count must exceed twice the worker count, to show the request area really does reach further. Once the gate opens, the view must settle sharp.

A second test zooms the same way, then calls `centerOn(2000, 2000)` and waits for the debounce. After the gate opens, every read beyond the first five must start below 5000 on both axes. In the worker tests, the single-worker case becomes FIFO for handout as well. I wait there until all four reads finish before collecting, so the order is not a race. The clear test checks that the eight never-started requests are reported in queue order.